When bytes are read from the unit's receive queue, the caller gets no information about when each byte came off the line. Readers that take bytes late cannot tell when a frame actually arrived. The queued read should be able to report the arrival time of each run of bytes it returns, without changing anything for callers that do not ask.

Today the link-port header declares readQueued(data, max, generation). It hands back bytes and the purge count they belong to, and nothing else. The port underneath is now able to stamp runs of bytes as it stores them. UnitPort::readAvailable takes an optional vector of ByteArrival, and the frame reader wants those stamps, through ReadUnitQueued, to time its frames. This header is the missing step in that chain. I am adding an optional std::vector<ByteArrival>* arrivals parameter, defaulting to nullptr, so existing callers still compile unchanged. I also add the vector include. ByteArrival probably reaches this header through unit_port.h, which is already included.

In the implementation, readQueued clears the vector before each read. That way a caller who reuses one vector does not keep stale runs, even when no port is attached and the read returns 0. Each run's upTo counts from the start of this read, which is how the frame reader offsets them. A test should check that a partial read reports only its own part, and that the last upTo equals the count returned.